When other programs keep the machine busy, loading takes too long at its very end. The fonts' pictures and the main menu backdrop are left to low-priority workers until the last frames. They should be made during the later loading steps instead, since the loading's end waits for them.

Right now CreateBackgrounds stages the main menu backdrop with StageBackground, and the fonts' guard in LoadFonts calls Pictures().StageAhead on its destructor. Staged-ahead work goes to the niced workers. Those threads crawl beside busy programs and cannot get their priority back. So these pictures wait until the loading's end asks for them, and all of that work lands in its last frames. The loading waits for these pictures anyway, so staging them ahead saves nothing. I'll ask for them now with RequestPictures and Pictures().Request, so the game-priority workers make them while the steps after run.

In the picture maker, a job already staged ahead that has not begun should no longer be started by a niced worker once something is waiting for it. One a niced worker has begun should be made again only after the pictures asked for behind it are begun. A GameInit test with the niced workers held should check that no pictures are still coming by step 16, and that the niced threads never had to finish them.